Tests that drive a path where the program raises a warning message box have no way to see or dismiss it. A modal box blocks the test, and the text the operator would read cannot be checked. Tests should be able to catch such boxes, close them and assert their wording. Separately, some tests need the temporary program folder to be created under a directory they choose rather than the default temporary location.

The test support code has helpers for closing dialogs, such as closeDialog, but nothing for QMessageBox popups. Failed saves now warn the operator through a modal box, for example in the users window's failedPostKeepsTheDialogOpen test, where the expected text is "Modificările nu au putut fi salvate\ndatabase is locked". A modal exec blocks the test, so something has to run from inside the nested event loop. I plan a small object that owns a QTimer polling every 20 ms. On each tick it checks QApplication::activeModalWidget, records the text of any QMessageBox it finds and calls done(QMessageBox::Ok). Polling avoids hooking into how each window builds its box, and it also catches boxes that open more than once while the object lives. Its scope bounds how long it acts, so I only need to declare it just before the click that triggers the box.

ProgramFixture currently builds its QTemporaryDir with the default location. I add a constructor that takes a parent path and uses the pattern parent/program-XXXXXX for the directory. Both constructors then share an open() step that makes the writable folder and opens the context, the database and the translations. Tests should check that the captured texts match exactly.